The PO catalogue renderer holds its own low-level plumbing for catching what libgettextpo writes. It opens a pipe, runs a thread to drain it, names the pipe through /proc/self/fd, and on a fatal error hunts down and closes the library's leftover descriptor. All of this sits inside the po code, mixed in with gettext handling. It cannot be tested apart from gettext, and nothing else can reuse it. I want the capture to live with the other operating-system helpers. It should have its own tests for bulk writes and for a writer that leaves by an exception, and the PO code should keep only its gettext-specific error handling.

Today `render` in the po code does all the work inline. It calls `pipe2` with O_CLOEXEC and starts a `std::thread` that reads 64 KiB chunks until EOF, retrying on EINTR and recording any other errno. It hands `po_file_write` the name "/proc/self/fd/N" of the write end. On an exception it calls `closeOtherEnds`, which scans /proc/self/fd for write-only descriptors sharing the pipe's inode. Without that scan, the library's own descriptor stays open past a fatal error thrown from our handler, and the join would never return. Only then does it close our end, join, and close the read end. The pipe and thread logic has nothing to do with gettext, so I move it into the os layer. It takes a callback that receives the name and returns nothing, itself returns an errno-style int, matching `FileSystem::sync` and its neighbours, and fills `out` only on success. The po side turns a nonzero result into its `PoError` and keeps `Problems`, `kHandler` and the null-result check inside the callback.

The tricky part is the exception path. The callback's exception must pass through unchanged, but only after every writer of the pipe is closed and the drain has joined. Otherwise the thread would either hang or be destroyed while still joinable. On a read error I return the errno and leave `out` untouched, and on an exception `out` also stays as it was. Windows has no /proc names and the command line is not built there, so its os implementation returns ENOSYS. The header needs `<functional>`, and the po file drops the includes it no longer uses.

The tests should pin down two things. First, a writer that fopens the name and writes about 300000 bytes, more than a pipe's buffer, gets them all back exactly. Second, a writer that opens the name, writes a little and then throws still lets its exception through, has that descriptor closed (fcntl F_GETFD fails), and leaves `out` as it was. Both are skipped on Windows.